Sonaric has no way to report which version is installed and no way to check for or pick up updates. I want updates supported on Linux, plus a way to test them in the simulated setup without installing anything. Running `sonaric --version` should print the version of the installed bundle and exit. Users need to know what they are running, and they need fixes delivered to them.

Right now `makePlatform` builds a platform with audio, workspace and scripting backends. On Linux that means PulseAudio hardware, `LinuxWorkspace` and `UnavailableScripting`. The `simulated` path builds a scene-driven audio backend with simulated counterparts. Neither platform offers any way to ask what bundle is installed or where it lives, so an updater has nothing to query. I'm adding a `bundles` service to the platform. It follows the same pattern as the other backends: Linux gets `LinuxBundleServices`, and the simulated platform gets `SimulatedBundleServices`. The app delegate can then build an `Updater` from `*m_platform.bundles` and the workspace, and start it once launch finishes, without caring which backend it has. The simulated service must not install anything. It only describes updates in memory. It is seeded with `BundleInfo::builtIn(QCoreApplication::applicationDirPath())`, so it needs the `QCoreApplication` include.

Every branch of `simulated` has to set `bundles`, or the delegate dereferences a null pointer. That includes the branch with a scene file and the fallback branch that has no scene. `--version` runs before the platform exists, so `main` builds `LinuxBundleServices` directly. A test should check that both platforms have a non-null `bundles`. It should also check that the simulated bundle reports the built-in info for the application directory.